In the lookup dialogs, money columns such as the customer balance (BAKIYE_R) in the customer lookup and the basket total (TUTAR) in the open-basket lookups show as raw numbers. They should read as amounts, grouped with two decimals like "20.707,63" and right aligned, the way the rest of the application shows money. Other columns should look as they do now.

Today TBaseRehberForm::TextEditCreate builds a label and a search edit for each field, then calls AddGridColumn on grdRehber with only the caption, field name and width. applyDefinition loops over the definition's fields and passes just those three values, so the grid has no way to tell a balance from a code or a name. The cause is that a LookupField carries nothing that marks it as money. I want the marking to live in the definition, as a boolean on LookupField that defaults to false. The alternative is a list of money field names checked inside the form, which would tie the form to particular views. Making money columns is left to the existing AddGridColumnEditor with EditorKind::Currency, so the formatting and alignment stay the same as other currency columns.

TextEditCreate gets a trailing amount parameter that defaults to false in the header, so any other callers keep their present behaviour, and applyDefinition passes f.amount through. In the definitions table, a money() helper sits next to f(), and BAKIYE_R and both TUTAR fields switch to it. f() spells out false, though brace-initialising the struct would give the omitted trailing member its default of false. The search edits should be unaffected. The test needs to pin down that, for every kind, BAKIYE_R and TUTAR columns get the display format ",0.00;-,0.00" and every other column keeps an empty one.